The test suite has grown heavy, with cases that repeat what other tests already cover or that pin incidental detail. I want it trimmed across modules, including the rich-text writers. It should be quicker to read and maintain, with no meaningful loss of coverage of the writers' real behaviour.

In the rich-text writer tests, PlainTextSeparatesParagraphsByOneLineFeed builds a four-paragraph document. It checks that an empty document yields an empty string, that runs concatenate regardless of bold, that an empty paragraph becomes a blank line, and that a tab and newline inside a run pass through untouched, giving "ab\n\nc\td\n\ne". I am cutting this test, in step with the trimming elsewhere, where overlapping store, pattern and stream tests are being dropped or folded together. I could fold its assertions into the HTML test, as is done for some stream cases. But mixing the two writers in one test would blur what each one verifies, so dropping it is cleaner.

The file-local run helper stays, because HtmlFormatsParagraphsAndRunsAndEscapesMarkup still uses it. Before deleting, I still need to confirm whether anything else exercises toPlainText. If nothing does, the empty-document result and the one-line-feed separator would go unpinned. In that case a much smaller check of those two points should stay.